When a network has a point without observations, the sparse solver path currently hands the singular system to the dense path, which inverts it and names the point. For large networks this fallback is costly, because the number of points sets its time and memory. The sparse path should instead name the undetermined point itself, stop with the undetermined status, and give the same results and report as the dense path. The only lines it may leave out are the dense inversion's possible-singularity pivot warnings.

The existing test for a point without observations checks that both paths agree fully on the files and status for an isolated point, and that the sparse report names "PUNKT ALLEIN VERMUTLICH NICHT BESTIMMT". That agreement holds only because the sparse path gives up and lets the dense path invert the singular system. Once the sparse path stops by itself, full agreement is no longer the right expectation. The dense inversion writes "MOEGL.SINGULARITAET" pivot warnings that the sparse path never produces, since it does no inversion.

I don't want to keep a dense fallback that only runs for singular systems. A large network with a single missing observation would then cost a full dense matrix, which is the memory the sparse path exists to avoid. So the sparse path should name the point from its own factorisation and stop.

The rewritten test, for both the connected and unconnected ring, runs each path separately into the same report name. It then checks that both return KAMIR_UNDETERMINED and that the result files are equal. From the dense report it strips every line containing "MOEGL.SINGULARITAET". It asserts the stripped text differs from the dense report, so the warnings really exist and the comparison is not trivially true. The sparse report must equal the stripped text exactly, which pins "only the warnings are missing", and must still contain the point's message. Elsewhere a large-chain test with a tight memory limit should confirm the sparse path never falls back, and the reference-test case should still be called not controllable on both paths.